Opening a DBF table always decodes field names and texts in the code page named by the header's language driver byte, or dBASE 7 driver name, and falls back to 936 when that mark says nothing. Files with a missing or unknown mark then show garbled text. A caller needs a way to ask for a specific code page. The table also needs to know whether the header really named a page, so that an unmarked file can be guessed at from its texts instead.

Right now ParseDbfHeader sets CodePage from DbfCodePageFromLanguageDriver, or from DbfCodePageFromDriverName for a level-7 file with a zero driver byte. It then decodes every field name with a TCodePage built from that page. Both helpers collapse "unknown" into the 936 default, so a caller cannot tell a real mark from the fallback. I am adding a CodePageMarked flag to TDbfHeader, plus DbfLanguageDriverKnown and DbfDriverNameKnown to compute it. The byte check looks the id up in the language driver table. The name check depends on the name parser returning 0 instead of the default when it finds no code page. I am also adding an optional codePage parameter that defaults to 0. When it is non-zero, it overrides the page used for the names. The default keeps existing callers unchanged.

The cursor has to keep the header bytes so it can reparse them later when it settles the page from the requested page, the mark, or sampled records. That is probably why TCodePage gains Assign, since codecs hold a reference to it. Tests should check that a known byte sets the flag and an unknown one does not. They should cover a level-7 name like DB437 against a name with no digits. They should also confirm that an explicit code page wins over the mark when field names are decoded.